A writing session can silently overwrite a change that another program made to the database file without taking the writer lock, because the library's save now writes whatever the disk holds. Saving should instead refuse, say that another program changed the file, and leave the file exactly as it is.

Today `Session::Save` only checks `Writable()` and calls `ZEBSave`. It relied on `TzebDatabase::Save` to compare the version it read against the disk. That check is leaving the library: its save now waits for other writers' locks and replaces the file unconditionally, leaving the rule to the caller. Merge, for example, writes into a draft of its own. So the session has to own the check. I record `zebfile::StampOf(path_)` in the constructor once the handle is open, and keep it in a new `version_` member. In `Save` I compare it with `SameVersion` before calling `ZEBSave`, and throw `FileActionError` with `messages::CannotSave(path_, zebfile::ChangedReason)` when they differ. After a successful save I refresh `version_`, so a second save in the same session does not refuse its own write. The session's writer lock already keeps cooperating writers out, so this only guards against lockless programs.

A removed file must also count as changed. I still need to look at what `StampOf` returns for a missing path and how `SameVersion` compares that result. The header comment on `Save` needs updating to match. A test should cover three cases: the file replaced by a rename, overwritten in place, and removed. Each should give the "changed since it was read" text and leave the file, or its absence, untouched.